The AVI writer code still uses capitalised names for parameters and struct fields. Examples are `Frame`, `FourCC`, `List` and `Parent` as parameters, and `FourCC`, `Name`, `Value` and `IsFlag` as fields of the compressor structs. The rest of the project uses lower camelCase for variables and members. The mixed style makes these files read like a different codebase and makes grepping for names unreliable. Bring the AVI writer and the compressor description structs into line with the project's naming convention. Behaviour, messages and the public operations callers use must not change.

Today `AviWriter::addFrame` takes its frame as `Frame`. It uses that name throughout the validation check, the centring offsets `dx`/`dy` and the row and pixel copy loops. `setCompressor` takes `FourCC`, `listCompressors` fills `List`, and `configureCompressor` talks to `Parent`. The structs the writer reads from are `Compressor` and `CompressorOption`, and they expose `FourCC`, `Name`, `Help`, `Value`, `Choices` and `IsFlag`. Nothing is broken functionally. The names simply break the lower camelCase convention that locals such as `inBytes` and `stride`, and the member `chosenCompressorOptions`, already follow in the same functions.

The fix is a pure rename. Parameters become `frame`, `fourCc`, `list` and `parent`. Struct fields become `fourCc`, `name`, `help`, `value`, `choices` and `isFlag`. I am choosing `fourCc` rather than `fourCC` to follow camelCase strictly, treating "Cc" as a word. That leaves an inconsistency I should note but not widen here. The member `compressorFourCC` and the parameter of `locateCompressor` already spell it `fourCC`. I leave them alone in this pass, because renaming a data member touches more callers and is a separate decision. I could also have renamed only the parameters and left the struct fields as they are. But the fields are read on the same lines, for example `c.FourCC + " " + c.Name` and `o.Value`, so stopping halfway would keep the mix inside each expression.

Scope matters because the struct fields are shared. The header declaring `Compressor` and `CompressorOption` has to change. So does the code that fills them, where `compressorOptions` sets `option.Name`, `option.Help`, `option.Value`, `option.IsFlag` and `option.Choices`. `installedCompressors` and `locateCompressor` probably populate `FourCC` and `Name` and need the same treatment. Whatever implements `CompressorDialog::configure` also probably reads `Name`, `Value`, `Choices` and `IsFlag` to build its widgets, and needs a look. The `AviWriter` declarations in its header should get matching parameter names. Their doc comments refer to `@p FourCC` and `@p Parent`, so those comments must change too or doxygen will warn. The comment about uncompressed frames carrying no FourCC is prose about the format, so I should think twice before rewording it. The same convention sweep also covers other modules, such as clipboard helpers and the game library functions, but those are independent.

There are few edge cases, but I need to watch for shadowing. In `listCompressors` the parameter becomes `list`, which must not collide with anything named `list` in scope. In `configureCompressor`, `parent` is fine. In `addFrame` the lowercase `frame` must not clash with any member called `frame`. `frameCount` exists, but that is a different name. The behaviour must stay the same in every detail. The error strings "Video must be initialized.", "Failed to retrieve bitmap header and pixels. Err: " and "Failed to retrieve bitmap info" must stay exactly as they are. The `std::int64_t` scaling in stretch mode stays, and so does the fast whole-row copy for 24-bit input at native size.

Because the option key stored in `chosenCompressorOptions` comes from `options[i].name`, and was previously `options[i].Name`, the saved option keys are unchanged. That means options a user set before still match when the dialog is reopened.

For tests, a compile of every translation unit is the main check, since any missed field reference fails to build. Beyond that, I want existing tests to pin down that `listCompressors` still yields "No Compression" first, followed by "fourcc name" entries. `configureCompressor` should still record only options whose value changed. `addFrame` should produce identical work buffers for centred and stretched frames, and should throw the same messages for invalid frames.